An installed program reaches its modules through a path like bin/../lib/wakelantern, while an install records the modules by their real paths. Because of that, a start can fail to recognise a pending install record as its own program, and treat it as another program's. Each process should name the program's files the same way, and a record should be recognised however either side spells the folder.

At the moment, find_program_files builds every module path by joining parent_of(desktop) with each module name. Whatever spelling find_module returns is kept as is, including any ".." or symlinked folder. The record written by an install then disagrees with what a later start finds. The judging code compares record->files[i] != files[i] as plain strings, and old_copy_of checks parent_of(old) == parent_of(target), so a folder spelt differently counts as a different program. I'll run the desktop module's folder through realpath into a PATH_MAX buffer and join the names onto that, returning an error with errno_text if it can't be resolved. Then every process spells the folder the same.

Records that are already written may still hold old spellings, so normalising alone isn't enough. I'll add same_program_file. It accepts equal strings outright, requires equal base names, and then compares st_dev and st_ino of the two parent folders. Comparing the folders rather than the files themselves keeps it working when a file is missing or about to be replaced. The pending-record checks will call it. running_program can then reuse find_program_files and confirm the loaded module by inode. Tests should cover a record written through bin/.. and found resolved, the reverse, and a path through a folder link, plus the same names in another folder counting as NotOurs.